The Plugins menu in the main window has no plug-in items today, because setting up its plug-in items does nothing. Registered plug-ins should show up in that menu, and choosing one should run that plug-in. Then the menu is actually useful.

Right now frmMain::setupPluginItems is an empty stub. Its comment says plug-in items come with plug-in support, so the Plugins menu never lists anything and the command dispatcher has nothing to call for a plug-in item. I want frmMain to own a plug-in host for the whole life of the window. That host fills the menu, and the dispatcher's plug-in handler forwards the chosen ProgID to it. I'm holding it in a std::unique_ptr and forward-declaring the class in the header. That keeps the header light, and the host gets built only when setupPluginItems runs. That run is probably after the menu exists, since setupPluginItems dereferences menu_. The host needs both the window and app_, so a plain member built in the constructor would force the full include into the header.

A plugins() accessor gives tests and other windows a way to reach the host. It dereferences the pointer, so calling it before setup would be undefined behaviour. That ordering needs to hold. AppContext also gets a refusedPlugins list, so files whose registration failed at start-up are never loaded. Tests should check three things: the menu shows registered plug-ins, running an item's command reaches run with its ProgID, and refused files never show up.